The fake transport used by the fuzz tests guards its shared state with a Qt mutex. The test support code is being split into separate pieces: the expectations, the harness and the transport. The transport should lock the same way it does today but rely on the standard library's mutex, so it no longer pulls in QMutex. Its behaviour must stay the same.

FakeTransport keeps a script of answers, the current answer and a log of exchanges. A mutable mutex guards all three. Each accessor, getResponse, isTimedOut, enqueue, exchanges and exchange, takes a QMutexLocker for the whole call. The header includes QMutex only for that member. I want the header to use std::mutex instead, and with it the standard mutex header, while the fuzz entry code moves its helpers into separate expectation and harness units. In the header I also move restclient.h ahead of the Qt includes and add mutex.

The swap is mechanical. Each QMutexLocker becomes a std::lock_guard over m_mutex. The member stays mutable, so the const accessors still compile. Both kinds of lock are scoped and non-recursive, so I need to confirm that no locked method calls another locked one. exchange appends to m_exchanges and takes the next scripted answer itself rather than going through enqueue, which suggests it does not, but the rest of the file still needs that check before I trust the swap. A test should pin down that the last scripted answer repeats and that every exchange is recorded, as before.